The colours fuzz target carries its own copy of the scratch-directory setup (a per-process directory under the temp path that is removed at exit) and its own code for writing each input to a file. The other fuzz targets are meant to share one helper for this, so the colours target should use the shared one too. That gives every target the same directory naming, cleanup and write-failure handling, and leaves one place to change them.

Today the colours fuzzer has a private `ScratchDir()`. On first use it builds `temp_directory_path() / ("qorkit-fuzz-colors-" + pid)`, creates it, and registers an `atexit` handler that calls `remove_all`. It keeps the path behind a pointer that is never freed so the handler can still reach it. For each input it opens `in.txt` with an `ofstream` in binary, truncating mode, writes the bytes, and aborts if the stream fails. The fm and xml fuzzers already go through `FuzzScratchDir` from the shared `fuzz_scratch_dir.h`, but they pass a full prefix such as "qorkit-fuzz-xml-". I am moving all three to a short tag ("colors", "xml", "fm") so the shared header owns the naming scheme. I am also adding `FuzzWriteFile` there, so the write-and-abort block lives in one place instead of being copied into each target.

`FuzzScratchDir("colors")` is called twice per input, for `in` and for `out`. The helper probably needs to cache one directory per tag and return a stable reference rather than recreating anything each time. The shared helper also has to keep the old guarantees: the directory is unique per process and removed at exit, and the write is binary, truncating, and aborts on failure, so a failed write never lets a stale file be parsed. With the write gone, this file no longer needs `<fstream>`. I still need to check whether whatever supplied `getpid` is still used here. Running each fuzzer briefly over its corpus should confirm the files land in the expected directory and that the directory is gone after exit.